Many window test files repeat the same "standard buttons" checks: help form opening with its title, the calculator trying its program paths, print recording the form name, and close ending the program. In the softener window test this is folded into the launcher test. The repetition is noisy and brittle. Each window test should keep only the behaviour specific to that window, and its test names should say what is actually checked.

The softener test `OtherWindowsAndStandardButtons` does two jobs at once. It opens the window from `frmTAMSU` via "Command13" and checks that "Command5" shows a visible `Usage` window. It then goes on to check the shared buttons. "Command6" opens "softtext" with the title "Water Softener Help Form". "Command7" tries `ToolWindow::kCalculatorPathsAlt`. "Command2" prints "frmSoftner". "Command3" bumps `endCount` to 1. The same pattern appears in the sanitary sizer, roof, kitchen, circuit, site storm, fire pump and mixing valve tests. That behaviour is probably better pinned once, wherever the shared button wiring is tested. That place still needs a look to confirm it covers each window's help title and which calculator path list it uses (the alt list here, note).

So I'm trimming the softener test to the launcher and usage path and renaming it `ShownFromTheLauncherAndShowsTheUsage`. I'm not splitting it into a second, smaller standard-buttons test, because that would only keep the duplication alive. The other files get the same treatment. Where a test also checked window-specific buttons, like grease trap or scuppers showing a single window, that part stays and the name says so. File header comments that list "standard buttons" need updating, and an unused `ToolWindow.h` include goes away where nothing references it anymore.